The main window takes its build and scan options from the settings dialog's widgets: the radio buttons, the extension combo box and the scan folder list. It also keeps some values in its own fields and writes keys straight to the INI file in several places. This makes the saved values, the dialog and the main window easy to drift apart. The settings should live in one place that loads them, stores changes and shows them. Both windows should read from that one source.

Today `buildOptions` reads the script extension, overwrite policy and build-scripts-in choice from `m_settings` widget getters (`scriptExtension`, `overwritePolicy() == 1`, `buildScriptsIn() == 1`). It takes the AviSynth folder from `m_avsFolder`, and `cmdBuild_Click` branches on `m_mode`. `loadTemplateFile` writes the Template key itself through `WriteIniKey(IniPath, PutKey, ...)`, which depends on the globals in mGlobal.h. The scan and remove handlers have to guard against a null `m_settings`. Form_Load reads every key by hand and then pushes each value into the controls while blocking signals. The widgets end up being the real store, which is backwards.

I'm moving all of this into a shared `Settings` object held as `m_values`. Form_Load loads each key through it, and frmSettings is given the same object so it can show each setting as it changes. I'd rather have one model than keep the widget getters and just sync them, because the getters force the null checks and the duplicated fields. In this file, the build options come from `m_values` accessors, the mode check becomes `m_values.mode()`, and the template write becomes `setTemplatePath`. The frmSettings.h and mGlobal.h includes go. Tests should pin down three things. Build options must reflect a changed setting without the dialog being opened. A saved template path must be stored under the same key as before. Mode 0 and 1 must still dispatch to `Mode_0` and `Mode_1`.